The composite pass sizes the frame from the scale argument, not from the ink it overlays. If the ink is sized differently, the frame and the ink disagree and the overlay goes wrong. The frame should always match the ink it composes. Separately, the ink-pass helper adds little and should go away.

Today composeFrame fits the frame to scenePixelSize(scale). It then overlays ink "pixel for pixel", so it quietly assumes the ink was fitted at that same scale. That assumption never gets checked. The ink's own width and height are the real source of truth for the overlay, so I'll fit the frame to those. The scale still drives the paper texture and grain. beginInkPass is just fitImage plus makeImagePainter, and it probably has the single caller in drawInk, so I'll inline it there and drop it and the memory include from the header.

The header comments need rewording. fitImage's comment should note that an empty size leaves no image, because an empty ink now gives an empty frame. The old ink-pass test goes. A replacement should check that a fresh frame and a wrongly sized frame both end up at the ink's size for 620×400 and 775×500. The backing test should build its ink directly at the scene size.